When a parameterized test case fails, gtest prints its parameter as a dump of raw bytes. That tells us nothing about which case broke. Each failing or listed case should instead show its readable name, so we can spot at once which scenario failed.

The parameterized suites use plain structs such as Pripad and PripadInstalace as parameters. Each struct has a `nazev` name plus function pointers and text. gtest has no printer for these types, so in failure messages and parameter listings it falls back to printing an opaque byte dump. The cases already carry a descriptive `nazev`, so that is the right thing to show. I considered adding an operator<< to each struct. But a free PrintTo overload found through argument-dependent lookup is the hook gtest documents for this, and it only affects test output. I'll define it in the same namespace as the struct and print just `nazev`.

Each overload writes to a std::ostream, so the file also needs <ostream>. The sibling test file with PripadDedeni and PripadSloupce gets the same treatment. Other parameterized suites elsewhere probably need a look too. For a check, confirm that a forced failure prints the case name.